On Windows, a benchmark run does not end reliably. When I press Ctrl+C or close the console, the tool waits until the benchmark chooses to exit. If the benchmark ignores the event, the tool hangs with no timeout set. When a run times out, only the benchmark process is killed. Anything it started keeps running and can disturb the next measurement. Processes left behind after the benchmark exits normally also survive. I want a timeout or a stop request to end the benchmark and everything it started, promptly and on every run.

Today run_program waits on the process with a single WaitForSingleObject, using either the timeout in milliseconds or INFINITE. On WAIT_TIMEOUT it calls TerminateProcess on that one process with kKilledStatus and waits for it. The console control handler, record_stop, is defined below run_program and only records the event in received_stop. It assumes the console also delivers the event to the child and that the child dies. Nothing in run_program can see a stop request. A child that handles or ignores Ctrl+C therefore keeps us blocked, possibly forever when there is no timeout. TerminateProcess also leaves the program's own children running, even though a job object for the run already exists.

I move received_stop and record_stop above run_program so the wait can read the flag. I replace the single wait with a poll every kPollMilliseconds, which is 10 ms. On each pass the loop checks two things: whether the deadline from GetTickCount64 has passed, which only counts when timeout_seconds is above 0, and whether received_stop is set. When either holds, I call TerminateJobObject, wait for the process and leave the loop. run.timed_out is true only when no stop was received, so a user's stop is not reported as a timeout. After the loop I always call TerminateJobObject again, so anything the program left behind after it exited on its own goes as well. I could keep one blocking wait and have the handler terminate the job itself, but the handler runs on another thread and would need the job handle shared with it. Polling keeps all the ending in one place, and 10 ms costs little against benchmark runtimes.

The signature gains kill_after_seconds because the caller now passes settings.kill_after_seconds. That is probably a grace period between asking and forcing on the other platform. Windows has no polite request to send here, so the value goes unused and the job is ended at once. The declaration in the platform header needs the new parameter, and the other platform's implementation needs a look. Timeouts are now only accurate to about one poll interval. A stop that arrives before the first poll ends the run within one interval. The exit status of a killed run is kKilledStatus. received_stop is never cleared, so I still need to check how the caller reacts after a stopped run, for example inside a soak's loop of runs.

Tests should cover four cases. A child that ignores Ctrl+C must end shortly after the stop, with timed_out false. A timeout must end a grandchild as well as the program, with timed_out true and status 137. A grandchild still running after its parent exits normally must not survive the run. A run with no timeout must wait until the program finishes.